The toolbar buttons show only a drawn first character of their tooltip, and menu items have no pictures at all. This was meant as a stopgap, but it makes the toolbars hard to read: many commands start with the same character, and nothing looks like the command it runs. Toolbar buttons and menu items should show proper pictures. Common actions such as new, open, cut and undo should look as they do elsewhere on the desktop. The program's own commands (tables, shapes, object alignment) need their own pictures. Anything still unmapped should keep the letter fallback.

Today FillToolbar gives every ButtonKind::Button entry the icon from GlyphIcon(tip). That icon is a 16 by 16 pixmap with the first character of the tooltip painted in the middle. BuildMenus adds plain text actions with no icon. The comment on GlyphIcon says openly that it holds only until a picture list exists. So what is missing is a lookup from command to picture, plus a source for the pictures.

I'll key the lookup on the caption, because that is all both FillToolbar and BuildMenus have in hand. Menu captions carry decorations like "(&F)" and a trailing "...", and some have spaces. One regular expression strips those, so menu items and toolbar tooltips for the same command reach the same key. A caption does not always mean the same command, though. "左对齐" on the text toolbar aligns text, but on 工具条3 it aligns objects, and "垂直居中" on 工具条4 centres a table cell. So a key may be scoped as "工具条N/caption". The scoped key is tried first, using the toolbar's objectName, then the bare key. Menus pass an empty bar name, so they only ever match bare keys. This relies on each toolbar's objectName being set to the 工具条N form, which I still need to check where the toolbars are created.

Each value is either a freedesktop icon name or, when it starts with ":", the name of one of our own SVGs under :/shell/icons/. The standard actions (document-new, edit-cut, go-first and so on) come from the theme, so they match the rest of the desktop. The program-specific commands use our own files. I could draw everything myself, but that would look foreign next to the desktop. A theme alone cannot work either, because it has nothing for table splitting or five-pointed stars. The resources live in a library, so they are only linked in when something names them. A small static function outside the namespace calls Q_INIT_RESOURCE(icons) before the first lookup. That also means a qrc named "icons" with that prefix, and the SVG files themselves, must exist and be added to the build.

Choosing the theme happens once. If QIcon::hasThemeIcon("document-new") is already true, the desktop's theme is used. Otherwise, for example offscreen or on a bare X server, Qt knows no icon folders. In that case I add the system's GenericDataLocation "icons" folders to the search paths and select Tango, which the setup is meant to install. I should check that the installer really ships it. If a name is mapped but the theme still lacks it, the lookup returns a null QIcon. FillToolbar then falls back to GlyphIcon, so no button ends up blank. For menus a null icon simply means no picture, which is what they have today.

Some cases need care. "撤销" and "撤消" are both spellings in use, so both map to edit-undo. Several captions deliberately share one picture, such as the three lock commands and 各行等高/各列等高. The key must be built from the caption exactly as FillToolbar and BuildMenus receive it. Toolbar tips are UTF-8 char strings, and going through QString::fromUtf8 keeps them consistent with the literals in the table.

A test should pin down a few things. Decorated and plain captions resolve to the same icon. A toolbar-scoped entry beats the bare one only on its own toolbar. A ":" name yields an icon whose pixmap is not null, which proves the resources are linked into the test binary (a QIcon built from a missing file is still not null, so isNull() alone proves nothing). An unknown caption on a toolbar still gets the glyph. It should also check that every ":" name in the table matches an SVG that actually exists in the resource, so a typo cannot silently leave a button blank.